The simulated exchange always acknowledges every TCP read at once. That hides the delayed-ACK stall a real router's TCP stack causes for clients that leave Nagle on. We need a way to run the server as a plain TCP peer, so tests and benchmarks can reproduce the behaviour clients see in the field.

Right now Exchange::readConn sets TCP_QUICKACK after every read. Its comment says Linux clears the flag again, so it has to be re-armed each time. The reason is to keep a client like libcapi20's remote driver, which does not disable Nagle's algorithm, from holding its next small message until the delayed ACK. That is good for speed, but it means we can never observe or measure that stall against the simulator. A real router's kernel delays acknowledgements. I want the server's default to stay as it is and add an opt-out.

The plan is a quickAck field in Options, defaulting to true, with a comment saying what turning it off imitates. The setsockopt call then sits under that condition. In serve's argument loop, a valueless --no-quickack switch sets the field to false, and the usage text lists the new switch. A test should check two things: that a default server still answers small back-to-back messages promptly, and that with --no-quickack the switch is accepted and the server still works.